Two line-splitting rules live side by side in the form-drawing code, and nothing states how they differ. Text inside a box keeps a CR LF that falls between double quotes and gets an empty last line after a closing break. File lines break on CR LF, CR or LF and drop the final empty line. A test should fix both rules so that consolidating the helpers cannot blur them.

The interpreter's text helper header still declares its own Split_Lines, Upper_Ascii and Trim_Ctl. Similar routines exist elsewhere: a Cp932 lead-byte check, upper-casing in the command-line code, and file-line splitting. I am moving these into shared places. File lines become SplitLines, in the common files header. The box-text splitter, Text_SplitLines, has its own header in the form-drawing library. The risk is that someone treats the two as duplicates and merges them. The box splitter only breaks on CR LF, keeps a CR LF that sits inside a quoted span on the same line, and turns a trailing break into an empty last line. The file splitter breaks on all three break forms and adds no empty line for a final break.

So in this test file I want one table-driven case that runs each input through both functions. The inputs: the empty string (one empty box line, no file lines), a single word, CR LF between lines, a trailing CR LF, a quoted CR LF, and a lone LF, which breaks a file line but not a box line. This test needs the new includes for both headers. Callers that used Split_Lines, such as the page-run test, also move to SplitLines.